The main window test for signing in and out checks the source list's total row count. That count does not isolate the account's own galleries, so it says little about whether the signed-in account's content was mirrored in or cleared out afterwards. The test should give the account a real gallery and check the account's own section of the source list, both after sign-in and after sign-out.

Today the test adds an account with no galleries beneath its root. It then waits for window->sourceList()->count() to be above zero after sign-in, and once the sign-in sheet is back after logout it expects that count to be exactly zero. The top-level count probably includes fixed sections that exist whether or not anyone is signed in. That would make the first wait pass trivially and the final equality wrong or fragile. Also, with no album under the account, nothing account-specific ever shows up to be mirrored.

I want the helper that sets up the account to hand back the root node's URI, which the account area's addAccount already yields. The test can then hang an album called "Trips" off that root. For the check, I will count the children of the manualUpload top-level item in the source list's model, and I will give that its own small fixture helper. This needs the source list view's header in the fixture. Other callers of the setup helper can ignore the returned URI.

After logout, removing the rows may happen asynchronously, so I will pump until the count reaches zero instead of asserting it immediately. The test should pin down two things: the account's section gains at least one row once the wait sheet is gone, and it empties again once the sign-in sheet is back.